The group-send tab is only reached through optional hooks: the tree's count refresh, start-up, page changes, and the end of each device's group send call hooks that nothing in the application fills in. So the group-send selector is never really refilled from the tree's groups, and the tab's list and state checks never run. The tree, main window and device editor should drive the group tab directly. The lifecycle tests must still check the order of start-up steps, including every count refresh of the tree, without a hook for it.

Today the lifecycle fixture's setup installs hooks that record their names in `calls`. `SettingsDeviceLists` records "ReStetingData". `GroupSelectorRefill` records "TreeNodeRef", because `DeviceTree::TreeNodeRef` ends by calling that hook. The start-up test expects the sequence TreeNodeRef, ReStetingData, TreeNodeRef. Once `TreeNodeRef` calls `app.group_tab().ComboBoxEx2Refill()` itself, that hook disappears, and the fixture loses its only signal for a count refresh.

I could keep a test-only hook beside the direct call, but the point of the work is to stop routing real behaviour through hooks. The selector already gives me an observable effect instead: the revision counter on `ComboBoxEx2.items`. The data-file tests expect it to read 1 after one refresh on first start and 0 when no refresh happens. So I can treat one revision as one refill, which is one count refresh.

The fixture works out the refills lazily. It remembers how many revisions it has already turned into entries. Before it records any hooked call, it appends one "TreeNodeRef" for each new revision, so the refreshes land in order relative to the calls around them. A refresh that happens after the last hooked call has no later call to trigger that catch-up. So each test has to catch up explicitly before it looks at `calls`. That covers the creation test's emptiness check, the expected start-up order, and the size check after `sim.Advance(5000)`. The settings-button test also needs a catch-up before `calls.clear()`; otherwise refills from start-up would show up later as phantom entries. One edge is worth a look: any other write to `ComboBoxEx2.items` would bump the revision and be miscounted as a refresh. I still need to check that only the refill writes it. Several refills between two hooked calls simply appear back to back, which is what the old hook produced too.

The same substitution is needed elsewhere. The tree's rebuild-order test moves to the revision counter. The selector test can read `ComboBoxEx2` directly instead of filling a local box through the hook. The click test goes away along with `TreeView1Click`. The tests should pin down the exact start-up order, that creation alone causes no refill, and that nothing further appears after the deferred start-up has run.